The comment above the observation-routing branch in Zelmod has one line that runs well past the width the rest of the comment keeps, so the block wraps unevenly and reads badly. Rewrap it to a consistent width. The wording and the code's behaviour must stay exactly the same.

The comment explains how each observation is routed. An event-time interval ("fam" 9) scores its count: nothing when y <= 0, NaN for a NaN count, and it is redrawn at step 10. An armed model leaves its observations to step 8. All other families are scored by their family and redrawn when simulating. The text is right, but "redrawn at step 10" sits in the middle of a line that is not wrapped to match the rest of the block. That line now runs long while the lines after it are short.

I'll rewrap the three affected lines so that each breaks near the same column as its neighbours. I won't reword anything, because the current phrasing matches the branches below: the eventtime_family check and the `!(y[i] <= 0)` guard before interval_term. Only the comment changes and nothing runs differently, so no test is needed. A build that still compiles is enough to confirm it.